While a request is still being transmitted, WaitInQLen wakes every 15 ms to look for a reply that cannot have started yet. A long request, say 184 bytes at 19200 baud (about 96 ms), costs several pointless wake-ups. The wait should cover the remaining send time in one sleep, while still returning at once if any byte arrives.

Today WaitInQLen may sleep by line pacing once bytes are arriving, and then it looks at the line for at most kLineWaitSeconds (15 ms) through LookAtLine. Right after ComWrt nothing has arrived, so a caller keeps looping on 15 ms looks while the request is still going out at the baud rate. The fix is to track when the last write has fully left the line. ComWrt pushes that time forward by written × charSeconds, starting from the later of now and the previous value. FlushOutQ resets it to now, because discarded output will never go out. LookAtLine takes a wait parameter, and WaitInQLen stretches the look to that moment only when nothing has arrived and the queue is empty.

I keep the wait inside waitForByte and do not use a plain Sleep, so an echo or stray byte still ends it at once. The header comment for WaitInQLen has to describe this. WaitAndRead with a meanwhile callback must not block through the whole send. It switches to GetInQLen for its first look, so the callback overlaps the wire time. Tests should check that one long wait replaces many 15 ms wakes, that an early echo returns immediately, and that the wait is back to 15 ms after a flush.